A tone-generator enable request whose frequency or amplitude does not fit the device's 16-bit field is passed on wrapped, not refused. So 66536 Hz plays as 1000 Hz and an amplitude of 65536 plays as silence. Negative values fare no better. Such requests should be answered "error unsupported" and never reach the device. Values up to 65535 must keep working, so callers learn their tone cannot be played as asked.

The mixer slot already refuses some device-bound requests it cannot honour, though a delay of zero is not one of them. The tone generator path does not check its values. When the frequency and amplitude from select_tone_gen_enable are put into the DTMF dial request, they are probably narrowed to 16 bits, so out-of-range values wrap without any sign. I want the check where the ioctl is handled, before anything is sent: a frequency or amplitude below 0 or above 65535 gets the same "unsupported" error as the other refusals. I prefer refusing to clamping, because a clamped tone would still not be the tone asked for, and the caller would never know.

The test should send four ioctls in one batch: 66536 Hz, amplitude 65536, frequency -1 and amplitude -5000. Each should be answered "seq N slot 40 error unsupported", and the DTMF log should stay empty afterwards, which shows nothing reached the device. Then 65535 for both should succeed. The logged DTMF_DIAL should end in " 65535 0 65535 0", which pins the upper boundary and shows no truncation. The zero fields are probably an unused second tone, but that layout still needs a look.